A dynamic clamp's descriptive text in the parts list formats small pipe diameters wrongly. A 6 mm pipe should read "D6.0,LG07", with one decimal place and no leading blank. Currently it carries a stray space or the wrong width, which corrupts the clamp description users see and export.

The composed text for a dynamic clamp puts the pipe diameter from ConstructionRecord.K_RDM after a "D", followed by the load group. The formatting probably uses a fixed field width with padding, so a single-digit diameter like 6 comes out with a leading blank instead of as "6.0". The need is a minimum width of three characters and exactly one decimal, with no padding. For values that already fill three or more characters, such as 6.0, this means the text simply grows with larger diameters rather than being right-aligned. I still need to check where ComposeParts builds KB_ZUS for dynamic rows and change only the diameter formatting there. The load group part already appears as "LG07", zero-padded, and that stays as it is.

The test should fix the smallest awkward case. It sets K_RDM to 6 and SecondLoadGroup to 7, and chains a single dynamic clamp (36090302, count 1) on the shared catalogue. It then expects KB_ZUS[0] to equal exactly "D6.0,LG07". Because the comparison is exact, it catches both a leading space and a missing decimal.